On the results tab, a code typed into the parameter or remark-code box, instead of picked from the list, does not count as a choice. A typed remark is quietly left out of the saved row, with no warning. Typing the code should work like picking its entry, ignoring letter case and surrounding spaces. A code that matches no entry should be refused with a message naming it, saving nothing and clearing nothing. After saving a result or adding a sample, the focus should go to the parameter box so the next code can be typed at once.

Today `cmdAddResult_Click` reads the parameter and remark through `SelectedCode`, which depends on the combo's list index. When the user types "Q" into `cmbRemark_code`, the list index stays at -1, so the row is saved as "3|<||", keeping the earlier remark instead of Q, and nobody is told. The existing test in this file even pins that silent drop, so its typed "Q" has to go. The typed text never gets matched to a list entry, and that is the real cause.

I'll resolve the typed text when the user clicks, before anything is read, in one shared helper. Both `cmdAddResult_Click` and `cmdLocateResults_Click` then call it for the parameter first and the remark second. Matching on every keystroke would fight the user while typing. Rejecting all typed text would throw away the fast keyboard entry that the new focus placement is meant for. The rules, per box:
- A list index that is already set wins.
- Blank text after trimming is fine, so an empty remark stays allowed.
- An exact match on the whole entry or on its looked-up code comes first.
- Otherwise a case-folded match on the code is used, but only if exactly one entry matches. A case-only clash would be ambiguous.
- No prefix matching, so "6" must not become "60".
- On failure, a message says "The parameter/remark code '…' is not in the list; choose one from the list." The click then returns, so no row is written and the fields are not cleared.

Setting focus to `cmbParameter` after a save and after `CmdAddSample_Click` lets the working-day test type "95" and "J" straight in. The test here should pin several cases. A trimmed " 60 " with a lowercase "q" should store "3.5|Q||" with no prompt. "QQ" and "6" should each bring up exactly their message. In those failing cases the stored row must stay as it was, and the typed remark and the value "4" must stay in their boxes.